The document model keeps its cells and its entry-number index in general-purpose hash maps. Every cell is a separately allocated node, lookups hash a packed 64-bit key, and a custom hash is needed only so that 32-bit builds do not pile every staff's cell into one bucket. Walking the cells visits them in no useful order. Large scores with many staves and measures pay for this on every load, save and lookup. I want cell storage and number lookup that suit dense, bounded music data. Behaviour seen by callers must not change, and cells should be walked in staff, measure and layer order.

Today `cells_` is an `unordered_map` from a packed key to a `CellData` that wraps a single entry vector. `numberIndex_` is an `unordered_map` from entry number to that same key. Every path goes through `Key(cell)` and `FromKey(key)`. That covers `ReplaceCell`, `AddEntry`, `ClearCell`, `FindEntry`, `StoreCell` and `SetMeasureCount`. `ReserveEntries` reserves buckets in both maps. A cell that becomes empty is erased from the map, so "no cell" and "empty cell" are the same thing.

The data is not really sparse in a way that needs hashing. Staff, measure and layer are small bounded integers, and entry numbers are handed out upward from `nextEntryNumber_`. A table addressed directly by staff, measure and layer, plus an index addressed by entry number, fit much better. They also make the `CellKeyHash` workaround unnecessary. I'll put those in two small classes that live beside the document and swap the members over. I'll keep the packed key as the index's value, because `Forget` and `SetCellEntries` already compare against `Key(cell)` and `StoreCell` stores it, and keeping it leaves that logic alone. I'm not keeping the maps and just tuning the hash: that would still allocate one node per cell and still give no order.

The cell table hands out a pointer to a cell's vector. `Place` creates the slot and `Find` only looks. `Place` can refuse, so `ReplaceCell` and `AddEntry` must return nullptr or 0 when it does. Emptying a cell no longer removes anything. Instead I swap in a fresh empty vector so its memory goes back. `ForEach` has to skip empty cells for the "empty is the same as no cell" rule to keep holding. The comparison code in the other file now counts every visit as a filled cell, so it relies on that skip. In `ReplaceCell`, `Forget` touches only the index, never the table, so the pointer from `Place` still names the right vector after it runs.

`ReserveEntries` changes meaning. An index addressed by number is sized by the highest number expected, which is `nextEntryNumber_` plus the count. That sum is computed in 64 bits and only passed on when it fits in `UINT32_MAX`, so a huge hint cannot wrap around. The cell-count hint no longer does anything, because the table grows by whole measures on its own. I'll leave the parameter in place and mark it unused so callers keep compiling.

Loops that used to walk map items become `ForEach` callbacks. Code that returned from inside the loop can no longer do that. That matters most for `DescribeDifference`, which has to record the first difference found, return early from the later callbacks, and report the difference once the walk ends. `SetMeasureCount` collects `CellAddress` values instead of keys, then clears them after the walk so the table isn't changed while it is being iterated. `FindEntry` decodes the stored key once and uses it both to find the cell and as the result.

Tests should check the following. `SetMeasureCount` drops entries only beyond the new count. After `ClearCell` or an empty `ReplaceCell`, the cell reads as absent: `Entries` gives nullptr, `EntryCount` shrinks, and the entry numbers leave the index. `FindEntry` keeps following the last save when a number moves between cells. `AddEntry` still rejects a number that is already in use. Two documents differ only when their non-empty cells differ. `ReserveEntries` with a count that would pass `UINT32_MAX` does nothing harmful. `DescribeDifference` should also report the first difference in staff, measure and layer order.